The description-file opening used for node trees (missing-file refusal before opening, then a fatal on a file that won't parse) is private to one source file and always reports the ParseIniFile failure text. Other node classes need the same behaviour under their own failure message.

Today `OpenVfx`, inside an anonymous namespace, does the work. It first checks `OS_GetFileTime` on the path, or failing that on the name `DES_ImageName` derives into a `PATH_BYTES + 1` buffer. If neither exists, it calls `OS_Fatal` with a hard-coded "NOD_Node::ParseIniFile() : file not found or syntax error in des file" caption. Otherwise it runs `_file.Open` in a try block and raises the same fatal if that throws.

The lights, halos, cones, flares and story classes now being registered probably need this exact sequence. Copying it per class would duplicate the two-step existence check. I'll move the body into a public static on `NOD_Node` that takes the caption. A member fits because it uses `PATH_BYTES`. A forward declaration of `DES_File` keeps the header light. `OpenVfx` stays as a thin wrapper passing the old caption, so `ParseIniFile`'s reporting doesn't change.

Tests should pin down three cases:
- A missing path is fatal with the caller's caption and the path.
- A file present only under its image name still opens.
- A file that fails to parse is fatal with that same caption.